In Java sources, a static initialiser block (`static { ... }`) confuses function recognition. The code inside it, such as calls, `try`/`catch`, `if` blocks, or an anonymous class's methods, can be reported as functions, or can throw off the methods that follow. The block should define no functions, and the class's real methods after it should still be found with correct counts. This holds also when the `{` opens on the next line.

Function recognition decides at a `(` whether a name before it starts a function. It backs off for local braces, nested parens, preprocessor lines, assignments, typedefs, defines and template starts. Nothing tells it that it is inside a Java static initialiser block, so `catch (Exception e) {` or an anonymous class's `public void go() { }` inside one probably looks like a function definition. The static-block recogniser already tracks a brace that opens on the next line. I plan to have it also raise a flag while the block is open. `FunctionOpenParen` will then skip while that flag is set. `ScopeCloseBrace` needs to call the static-block close handler so the flag drops at the brace that matches the block's own opening brace. A nested static block must not move that end point, and plain `static int n;` or `static_cast` must never raise the flag.

In the recognition tests I add Java rows for three cases: a block with try/catch followed by `size()`, a block opening on the line after `static // tables` followed by `run()`, and a one-line block holding an anonymous class followed by `stop()`. Each row expects exactly the one real method. I also change the row checker's size assertion to a non-fatal expectation that skips that row's per-item checks. One bad row then no longer hides the failures in the rows after it.